The renderer tests include their shared fixture by a bare relative name and pull in Tavrin::Test through a using-directive. Test code should include shared helpers by their full module path and sit inside the Tavrin::Test namespace, consistent with the rest of the Tavrin tests.

Today the compositor test includes "RenderFixture.h" by bare name. The fixture now lives at modules/tavrin/testing/RenderFixture.h, so the bare include probably resolves only through an include path set up for that one directory. The test then opens an anonymous namespace and puts "using namespace Tavrin::Test" at its top to reach the fixture's names. Other Tavrin test files are getting the same treatment. They include shared helpers such as SoundProgram and ReferenceRenderer by full path and wrap their cases in namespace Tavrin::Test. So the renderer tests should follow that convention rather than carry their own.

I'll switch to the full include path and nest the anonymous namespace inside Tavrin::Test, closing both at the end. That is simpler than keeping the using-directive. Names from the fixture then resolve by ordinary lookup, and this file's helpers stay file-local. One thing to check is whether nesting lets a local helper clash with or hide a name in Tavrin::Test. The build will show that, and the existing test cases should pass unchanged.